When playback of a file from a local folder fails because the file cannot be opened (it is corrupt, or it is not a video at all), the user only gets the generic "Failed to play video." notice in the bottom-right corner. It does not say which file is at fault, and it is easy to miss. For local-folder playback that fails this way, the user should get a visible error message that names the file, with the path in native separators, and explains that it is damaged or not a video file. Other playback failures should keep the existing notice.

Right now every failed start goes through the no-argument showFailedToPlay, whatever the cause. That covers starting the selected cell in onBtnStartClick, the per-cell loop in playRecords, and the grouped-playback loop that adds interactions to a group. showFailedToPlay only pops the generic InformationDlg at the bottom right. The cell's stream player already knows more than that: CStreamPlayer has a StateOpenFailed state and GetCurrentFile gives the CSingleFile it tried. When the source is a local folder (SinglePlaybackWindow::isRbs, probably meaning a folder of files rather than a recorder stream), a file that fails to open can be blamed on that file.

I'll add an overload that takes the failing cell and decides which message to show. It falls back to the old notice unless the cell exists, isRbs() is true, there is a current file, and the player state is StateOpenFailed. Only then does it show a WarningDlg naming the file. Doing the check in one helper is better than repeating it at each call site, and keeping the old no-argument version means other callers stay as they are. I convert FileName with fromLocal8Bit because it is a std::string from the player, and QDir::toNativeSeparators so Windows users see backslashes, which means QDir has to be included.

Edge cases: in playRecords the cell can be null, since `!cell ||` short-circuits into the failure branch. The overload must therefore accept nullptr, and every step guards against it, including interaction() returning null. Once the guards hold, ia is non-null, because a null ia would have left file null. A modal message box inside the grouped loop could appear once per failing cell. That is probably acceptable, but it deserves a look when many damaged files are opened at once.

Tests should pin down four things. A corrupt or non-video file in a local folder produces the named warning with native separators. A failure that is not an open failure, or that is on a non-folder source, still shows the generic notice. A null cell falls back without crashing. The grouped loop keeps going to the next cell after a failure.